The effect's controls (input and output trim, arm resonance, arm damping, slew limit and cartridge response) are plain doubles. The parameter, editor and state calls write them while the audio thread reads them, and nothing coordinates that access. The accessors hand out mutable references, so any caller can write a control directly and bypass any coordination. The controls should become shared values: readable from anywhere, and written only through one explicit setter that users call by name, `setSliderValue`. The interface tests should then set their starting values through that setter rather than by assigning through the getters.

Today the header exposes inputTrimDb(), outputTrimDb(), cartridgeResponse(), armResonance(), armDampingControl() and slewLimitDb() as double& into sliderValues. The interface code and the tests write through those references. handleTrimRow takes a double& and assigns the clamped mouse value or the default. drawCartridgeColumn binds a double& response and assigns 2, a value from y, or 0. The audio thread reads the same storage, so the plain stores and loads race with it.

A write that can happen anywhere through a reference cannot be made shared, so the references have to go. I'm making the getters const and value-returning, backed by a sliderValue(Slider) that uses plexa::readShared. Writes go through setSliderValue(Slider, double), which uses plexa::writeShared. I could have wrapped each field in an atomic type, but that would change sliderValues itself and every place that indexes it. Keeping the array and routing access through the readShared/writeShared helpers matches how colour, quietTime and the host copy step are being moved to those same helpers.

Some callers have to change with it. handleTrimRow now takes a Slider index instead of a reference. drawCartridgeColumn reads the response once into a const local for drawing and writes it through setSliderValue. Every test that seeds a control by assignment has to switch to the setter. In this file that means the gain-row cases, the cartridge column cap and foot, the reset-area setup, and the own-row text case. The same applies in the bar-origin test. Other places that assign through the old references, such as state loading or parameter handling, will fail to compile. I still need to check them and move them to the setter.

For edge cases, the drawCartridgeColumn local is read before any mouse write. The fill for that frame therefore uses the old value, which matches what the old reference did at that point in the frame. Clamping and sanitize still run before the value is stored, so a non-finite value never reaches the shared slot. The cap at 620..640 × 5..15 sets exactly 2. The foot with the right button leaves the value untouched.

The existing expectations should hold unchanged, because only the way values are seeded and written changes. Left clicks across the trim box produce −24, −20.9, 0, 24 and 13.2 within 1e‑9, and the right edge at 580 leaves the value at 7. The cartridge column gives the listed values by y, and a right click on the foot keeps 0.5. The reset area ignores the left button, restores five controls, and reports that it did. Own-row changes still show in the text in the same frame.